User settings, such as the remembered download folder, are written to a pictomine.ini file. On this platform the usual convention is a native pictomine.conf under the user's config directory. The settings should live in that conventional file, and a test should guard it.

Right now the settings helper opens QSettings with IniFormat, UserScope, and organisation and application both "pictomine". The existing download-flow test only checks that values round-trip. But IniFormat makes Qt name the file with a .ini extension instead of the platform's native .conf. On this platform the native format is already an INI file named .conf, so switching the QSettings constructor to NativeFormat keeps the same contents and key syntax and only changes the location to the expected one. I considered forcing a file path by hand, but that would mean rebuilding Qt's per-user directory logic. The other option, keeping IniFormat and living with .ini, is the convention I want to drop. Any settings already saved in the old .ini will probably not be picked up after the switch. That is a migration question worth checking.

The test should fix the exact location, not just whether values read back. After the download flow has stored the folder key, I'll assert that UserSettings::fileName() equals config/pictomine/pictomine.conf under the test's output area, and that the file exists on disk. The output area probably serves as the config home in the fixture, and I need to confirm that. The existence check also proves the write was flushed and not just held in memory.